When the project listing at /v1/projects answers with something other than a project list, `fetchProjects` reports the decoder's own error text. That text names this program's internal types and tells the user nothing about what actually came back. An example is a web page from a proxy or captive portal, an empty body, or JSON of another shape. The error should instead say what kind of answer arrived and its content type, or the status when there is no type. A non-200 status should also be reported with its status and content type.

Today `fetchProjects` goes through `getOK`, which rejects non-OK answers with "failed to fetch projects". It then hands the body straight to `base::record::decode<projectsResponse>`, and any decode failure surfaces verbatim. The doctor command already knows how to describe such answers. It has private helpers for content type, web-page detection and project-list shape, and I am moving the first two into a shared quorvel answer-shape module. `fetchProjects` can then reuse `contentTypeOf` and `unexpectedAnswerKind` rather than growing its own copies.

I am switching to `serviceGet` so I keep the whole response, including its status and headers. A non-200 answer becomes an error carrying the status as its code, and a detail naming the status and content type. For a 200 answer I first check the shape with a new public `isProjectList`, which doctor will call too in place of its old `projectList`. Only if the shape fits do I decode. If it does not fit, or decoding still fails, I build the message from the answer's kind. When the body is blank or no content type was sent, the parenthetical names "status 200". Otherwise it names the content type.

`isProjectList` accepts `projects` as an array or as null. Null matters because a Go service marshals a nil slice as null, and the decoder presumably accepts it. Doctor's old check accepted only an array, so sharing the function also widens what doctor counts as valid. Tests should cover these cases:
- An HTML page with a 200, reported as "a web page (text/html)".
- An empty 200 body, reported with "(status 200)".
- JSON without `projects`.
- `{"projects":null}` decoding to an empty list.
- A 500 answer, whose error carries code 500 and a status detail.